When a spot list holds a spot far longer than any day, a batch run writes it into the schedule and still exits 0, as if every spot were placed cleanly. An unattended caller has no sign that something needs checking. Such a run should still write its result but end with exit code 3, and with --strict it should fail (exit 1) and leave no output file. The placement summary on stderr should also be in Polish, like the rest of the program's messages.

Today the test for spots of hundreds of hours runs once with --mode 2 and a report, and requires exit code 0. The spot is written, and the day moves by its whole length, but no day can hold it. The placement summary on stderr is English, so the test for times past any day looks for "Spots never placed: none". I want the exit status to carry the fact that a written spot is still not accounted for. A normal run ends with 3 so scripts can tell it apart from success. Under --strict the run refuses with 1 and writes nothing. The summary text in PlacementReport::summary is being translated, so that test must look for "Spoty nigdy niewstawione: brak" instead. The "none" count now reads "brak".

For the long-spot test, I run the strict case first. The assertion that out.mix does not exist then proves the strict refusal left no file, and no earlier run made it. The non-strict run follows with the same inputs plus --report. It must still produce the four records, with the second at Emi=12:02:00.000. Only its exit code changes to 3. So the test pins down three things: strict gives exit 1 and no out.mix, normal gives exit 3, and the written content is unchanged. I still need to check the code that chooses the exit status, so that it treats such a spot as not accounted for. I also need to check that the strict path fails before it writes anything.